In batch adapt mode, candidates are bred and scored strictly one at a time. Each one is bred from the best list its predecessor left. That leaves every core but one idle during a long run. I want to be able to breed several candidates from the best list as it stands, score them side by side on a chosen number of threads, and then insert them. Both the batch size and the thread count should be settable on the command line, with the settings file supplying defaults. The files a run produces must not depend on the thread count, so runs stay reproducible.

The batch option parser walks a fixed table of option specs keyed by an OptionId enum. applyOption converts each value, mostly with toInteger and explicit bounds, and stores it in BatchOptions. Adapt already has --stall, --time-budget and --best-out. Nothing controls how many candidates are bred per round or how many threads score them. The settings side is gaining adaptBatch and adaptJobs with limits Settings::MAX_ADAPT_BATCH and MAX_ADAPT_JOBS, and the runner is gaining worker startup. What is missing here is the way to set these from the command line.

I add two entries, --batch and -j/--jobs, both taking a value, and parse them into the new optional adaptBatch and adaptJobs fields. I use the settings constants as upper bounds so the command line and the settings file refuse the same values. That means including the settings header here.

For --batch the lower bound is 1, matching the settings reader. For --jobs I choose 1, not 0. The settings file accepts 0 to mean one per core, but on the command line leaving the option out already gives that fallback, so 0 adds nothing. The runner resolves jobs in this order: --jobs, then a positive ADAPT_JOBS, then hardware_concurrency. It then caps the result at the batch size. Values parse into int and are narrowed to int16_t, which is safe because both maxima are well inside that range. Any out-of-range or malformed value goes through the existing "invalid value" message built with describe(spec).

The usage text needs entries for both options. They say that --batch breeds from the list as it stands and inserts in breeding order, and that the output files do not depend on N, since that promise is what makes -j harmless. They go in the adapt group before the --plot note.

Tests should pin down the following:
- --batch 1 and --batch at the maximum are accepted.
- 0 and the maximum plus one are refused.
- -j and --jobs parse the same way, and -j 0 is refused.
- Leaving both options out leaves the optionals empty, so the settings defaults apply.